Looking up a named weight tensor on a layer currently requires going through `layer.variables().get("...")` at every call site. This is verbose and ties callers to how the variable collection is stored. We want a direct per-layer lookup by name so that rule checks and program recording read more simply.

Today `rule_depthwise_not_zero` and `rule_pointwise_not_zero` fetch the "weights" and "weights_pw" tensors via `check.layer.variables().get(name)`, dereference the result, and pass it to `check_sep_cnp_weights_not_zero`. The separable-conv program recorder does the same chain before calling `ensure_dense()`. Every caller reaches into the collection only to pull out a single entry. That exposes the container and repeats the same two-step lookup across files.

I'll give `Layer` a `variable(name)` accessor and switch these call sites to it. I could instead leave `variables()` as the only entry point, but then the chaining stays everywhere. The new accessor has to return something pointer-like, because callers still dereference it and use `->`. Whether it returns null or throws for a missing name should probably match what `variables().get` does now. I still need to check that. Other users of `variables().get` elsewhere likely want the same switch. A test should confirm that `variable("weights")` yields the same tensor as the old lookup, and that the not-zero rules still report the same status.